When tw-cli fails, it prints the error's text to standard error exactly as it is. That text often carries outside strings: the service's answers, file contents, addresses. Any control characters or escape sequences in those strings reach the user's terminal and can act on it. Control characters in the final error line should be shown escaped and visible. Line feeds, tabs and ordinary characters, Chinese among them, should still read as they do now.

Today main calls tw::RunTWCLI. If the error has not already been reported, it writes "tw-cli: " + err.text() straight to standardError(). Error texts are built from the service's responses, origins, file names and addresses, so a stray ESC or bell in them goes to the terminal unchanged. Wrapping the whole message in quote() would escape it, but it would also add quotes and turn newlines, tabs, backslashes and double quotes into escapes, which ruins multi-line or quoted messages. I want an escape that follows quote()'s rules for everything else and leaves those few characters alone. format.h is gaining terminalText for this, with the same treatment used in the reporter, the doctor report, writeHumanResult and sayLine. The reasoning is the same in each place, so the output stays consistent.

Only err.text() goes through terminalText. The "tw-cli: " prefix and the trailing newline are ours, so they are written as they are. The signal-handling warning above still writes its error text raw, and I should check whether it needs the same treatment. Tests should pin down several things. An ESC in the error shows as \x1b and a bell as \a. Invalid UTF-8 becomes \xNN. A lone \r is escaped, but \r\n stays as it is. Newlines, tabs, backslashes, double quotes and printable characters pass unchanged, and no quotes are added.